When several links open quick add within one turn of the event loop, every line except the last is lost. Each new prefill overwrites the single pending line before the model takes it. Every handed line should reach quick add once: lines queue behind kept outbox lines, or the last one fills an idle field.

Today the panel holds one prefill string. Quick add takes it in QuickAddModel::consumePrefill, either adding it to the outbox while lines are held or putting it in the main field. If two openQuickAdd calls land before the model runs, the second setter replaces the first, and a meeting link is dropped without notice. The fix is to make the pending prefill a list that is added to, not set. consumePrefill then walks the lines in order. Each goes to the outbox when not editing and the outbox holds lines. Otherwise it replaces the field text, so when the field is idle the latest line wins. The stale-edit reset path should still take the whole prefill. update runs once after the loop.

The test doubles that mirror the panel must change too. In this file that means the fake panel's line becomes a list of lines, and the checks that nothing was handed over become isEmpty checks. I also want a data row in everyWaitingLineGoesOnce that opens two links with no processEvents between them. It should pin down that each waiting line goes out exactly once and that the shown text stays the first line.